Today, loading a PMD or PMX file parses the bytes and also does things that do not belong to parsing. It creates GL textures, builds physics bodies, and pops up message boxes as it goes. It also prints refusals straight to standard error. That ties the parser to the GL thread and the UI, and makes the loaders hard to run or test on their own. The readers should only turn bytes into model data and report what they met: a list of warnings in file order, plus the refusal if any. The caller then decides what to create and what to show.

Right now the header offers loadModelFile in two overloads, one taking a FILE* and one a path. It reads the bytes, empties a cModel and tries PMD and then PMX. On failure it writes "FILE: REASON" to standard error and fills an optional error string. loadPMD and loadPMX fill a cModel directly and return a bool, with the reason in a string out-parameter.

Inside them, the work spreads well past parsing. The PMD material reader calls modelload::selectTextureUnit and acquireTexture per material. The PMX side has its own Refusal subclass whose shown() calls showMessage. cutOptional pops a "PMD" box. The vertex reader allocates skinnedPositions and skinnedNormals, and the deform order is threaded from inside the loader. So the parser needs a GL context, the host UI and the animation code. A tool that just wants to parse a file inherits all of that.

I want the readers to produce a ModelData and a LoadResult and touch nothing else. loadPMD and loadPMX will take ModelData&, bytes, size and the optional ModelFileInfo, and return LoadResult. Bytes of the wrong format become an ordinary refusal ("not a PMD file" / "not a PMX 2.0/2.1 file"). That replaces the old quiet false with an empty reason. Choosing the format moves to the caller, so I expose isPMD and isPMX for it. The file-level loading with textures and bodies moves to character/LoadModelFile.h. modelload::Refusal becomes one concrete class shared by both readers. It keeps the first refusal as a LoadProblem and gathers warnings in order. warn() is for a captioned box, note() for a stderr line, and shown() does both warn and refuse. result() gives back the LoadResult. refusalText turns a problem into the words the program shows, so the "section: detail (offset 0x…)" text lives in one place.

The tricky part is ordering. Texture failures used to come up mid-parse, interleaved with other warnings. The caller now fetches textures after parsing, so it would report those failures out of place. To keep file order, ModelFileInfo records warningsBeforeMaterial per material, and warningsBeforeToons for PMD, where toon ramps are due after every material. The caller can then slot its texture warnings into the right positions. The PMD reader stops acquiring textures. It records indices into a per-model name table instead, with textureIndexOf deduplicating names, plus material.textureIndex and material.sphereIndex. selectTextureUnit leaves the header, and findParentCycle and readPMXText now take ModelData.

Other code has to follow. The inspection tools need a helper that calls the new loadModel and replays warnings. Captioned ones go through showMessage, the rest go to stderr, and a refusal goes out as "FILE: REASON", so the visible output probably stays as before. Every caller of loadModelFile, loadPMD and loadPMX needs a look. So does whatever allocated the skinned buffers and threaded the deform order, since that moves to animation. Refusal's truncated and call operator move out of line into the source file.

Tests should pin down a few things. Wrong-format bytes come back as a refusal with those exact texts. A truncated optional PMD section yields a "PMD" warning and a successful result. A damaged file yields the first refusal only, with its section and offset. Warning order should match file order, and the warningsBeforeMaterial counts should line up with the warnings raised. Identical texture names should share one table index. The tests should also parse without a GL context or host UI installed.